Some rule handler names spell out the whole rule preamble, such as qv_ifn_before_photographing_when_the_player_does_not_have_the_camera. They are hard to read, they break lines, and they clutter traces. I want short, descriptive names for these rules and their ids, with no change in behaviour.

The photographing rule applies when the current action is photographing, the actor is the player, and the camera's owner is not the player. Its function name and its trace id both repeat the full rule sentence. The handler uses that id once with not_applicable and once with trace_applies. The comment above the function already keeps the full preamble, so a shorter identifier loses nothing. I'm renaming both to the "before_photographing_without_camera" form. The condition, the self variable writes, the printed text and the return of 1 all stay as they are.

This is only a rename. Every place that refers to the old function name or the old qv_id constant has to change with it. That probably includes the declarations, the id definitions and the rulebook tables. Those still need a look so nothing keeps the long name and fails to link. The same shortening goes to the other long rule names, such as the salt lick, outhouse, TV bank and unmentioned-declaration rules. A test should confirm that photographing without the camera still prints "You can't photograph without a camera." and that the trace reports the new id.